The JACK integration tests each keep their own identical helper for listing what a JACK port is connected to. Several tests also carry their own copy of a polling wait helper. These copies should live in shared test support so the tests stop drifting apart.

Right now the JackOutput fixture has a static systemConnectionsOf. It opens a short-lived "qv probe" client with JackNoStartServer, looks the port up by name and collects what jack_port_get_all_connections returns. It frees that list and closes the client. The JackDeviceSettings fixture has the same body under the name portsConnectedTo. I am moving the body once into the JackRig support namespace as connectionsOf, which needs jack/jack.h there. Then both fixtures call it and drop their private copies. I am not keeping either fixture's name, because a shared helper should not name a use that only one test has. The body stays as it is, including returning an empty list when no connections come back.

The waitFor template is also copied into the Segue, RealTimePlayback and SegueController tests. It goes into support/WaitFor.h, and those tests include it. No behaviour changes, so the existing port-naming and no-system-connections assertions are the check. They should pass unchanged.